When a recording run ends early, the WAV file it leaves has header sizes that do not match the frames it actually holds. Each file should still describe what it holds, and all tools should write the stereo 16-bit WAV format the same way.

Today RecordingSink holds a SoundWriter for its output. The generator, the aligner and the simulator each write their own 44-byte header. One uses WavHeader::forData, another patches header bytes with putLittleEndian32, and simulated_path rounds samples with its own clipped() helper, which truncates. The recording sink needs its header sizes brought up to date after every write, so that a run cut short leaves a readable file. Rather than add that logic here alone, I am moving every writer onto one StereoWavWriter. It takes an ostream, does begin(frames), put/putPacked and fixSizes, and converts samples with toSample16.

RecordingSink now owns a std::ofstream and builds the writer on it, so the member order matters: file must come first. Tests should pin down that toSample16 rounds halves to even, clamps to the 16-bit range and maps NaN to 0. They should also check that begin rejects anything above maxFrames, and that after fixSizes the header equals WavHeader::forData of the bytes written.